The translation from a script's path text to a host path, and the Windows long-path and UTF-8/UTF-16 handling behind it, can only be checked on the host that runs it. On a POSIX build the Windows form of a path, its long form and the wide-character conversions go untested. I want both hosts' forms of a path, the long-path form and the UTF-8↔UTF-16 conversion to be plain portable code. They should give the same answers on every host, replace bad input with U+FFFD, and be covered by tests that run everywhere, so Windows path bugs show up in any build.

Today each host has its own `HostPath`. The POSIX one runs `Cp1252ToUtf8` and turns backslashes into slashes. The Windows one does the same but turns slashes into backslashes. The Windows helpers `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte`. `FilePath` adds the `\\?\` or `\\?\UNC\` prefix once the full path reaches `MAX_PATH - 12`. None of this builds off Windows, so the existing `HostPath` test is guarded to its own host. The Windows mapping, the long-path rule and the wide conversions are never exercised on POSIX.

I'll move the logic into a portable `HostPath.h` module. `HostPathOf(text, PathStyle)` produces either host's form. `LongPathForm` and `WithoutLongPathPrefix` work on `std::u16string`, and there are hand-written `Utf8ToUtf16` and `Utf16ToUtf8` functions. Each host's `HostPath` then becomes a one-line call with its own style. `Widen` and `Narrow` go through the portable conversion. A `static_assert` guards that `wchar_t` and `char16_t` have the same size, which holds on Windows. `FilePath` keeps obtaining the full path itself and hands it to `LongPathForm`. I prefer this to adding more `#ifdef` test blocks, which would still leave one host's code untested on the other.

`LongPathForm` is now portable and no longer sits right after full-path resolution, so it must decide by itself when the prefix is allowed. A `\\?\` path skips normalisation. A relative path, one rooted on the current drive such as `\name`, or one still holding `..` must therefore come back unchanged even when long. So must a path already in the long form. Short full paths like `C:\short` also stay in the classic form, as before. `WithoutLongPathPrefix` has to undo both prefixes, turning `\\?\UNC\server\...` back into `\\server\...`.

For the conversions, invalid UTF-8 such as a stray `\xFF` or a truncated sequence must become U+FFFD. A lone surrogate in UTF-16 must also become U+FFFD rather than be dropped or passed through. Whether the Windows API calls gave exactly the same count of replacements needs a look, so the tests define the behaviour from now on. The test also wants the path text to end at an embedded NUL. Whether `Cp1252ToUtf8` already stops there also needs checking.

The new tests run on every host. One checks both styles of a CP-1252 path with `\xE9`, a path with mixed separators, and the NUL-cut case. The same test checks the long form of drive and UNC paths built from a 250-character name, the cases that must stay unchanged, and the round trip through `WithoutLongPathPrefix`. The other one checks UTF-8↔UTF-16 for two-, three- and four-byte characters, including a surrogate pair, and the replacement characters for bad input in both directions.